Several window source files each define their own file-local pi constant, computed at startup as four times the arctangent of one. This duplication is noise and a place for drift. Every one should use the standard library's pi instead, with identical drawing behaviour.

In the Moniaktina drawing code, an anonymous-namespace `kPi` is built from `4 * std::atan(1.0)`. It is used only in `drawFaces`, for the arc bounds of the two lens faces. Face 1 runs from 2π − theta1 to theta1 on circle 1. Face 2 runs from π − theta2 to π + theta2 on circle 2. The Lentoi files and a test carry the same kind of definition. Since C++20 provides `std::numbers::pi` as a constexpr double, these copies only add non-constexpr globals. I'll replace each use with `std::numbers::pi` and include `<numbers>`.

I'm not introducing a shared project constant, because the standard one already exists and needs no header of ours. The double value should match what atan gives, so the arc angles stay as they are. The `kRed`, `kFace` and `kFaceWidthPx` constants stay untouched. `<cmath>` remains because other code probably still uses it. Existing tests comparing against π/2 remain the check that the values agree.